The simulator's log gives every Diagnostics (function 08) request the same generic label, so nobody can tell which sub-function a master asked for. A unit in listen-only mode also shows up only as a plain "no answer". Function codes 7, 11, 12, 17 and 24 fall back to a generic name. Beyond fixing the labels, users want a dialog where they can see and edit a unit's identity and supported functions, and a view of its diagnostic counters while the server runs. All of this text has to be translatable.

The localisation header is the single place where user-facing strings are declared. Today Modbus::functionName gives codes 7, 11, 12, 17 and 24 only the generic "other" name, so the implementation needs real cases for them. Log has noAnswer but nothing for listen-only. In the log formatter, functionPart takes only the function byte, so the sub-function of a diagnostics request is lost. I am adding withSubFunction(name, code), which takes the code already formatted as text. The caller prints two upper-case hex digits when the sub-function is 0xFF or less and four digits otherwise. Keeping the formatting with the caller keeps the header free of number policy, and the template decides where the code goes relative to the name. The sub-function should only be read when the PDU has at least three bytes, so a short request still gets just the plain name. Because the lookup uses the function byte, exception responses (where the high bit is set) should not pick it up either.

I am also declaring Log::listenOnly(id), new Units strings, an Identity namespace for the identity and functions dialog, and Diagnostics::counters with its seven counts. Each declaration needs a definition and a matching key in every translation. The Silent event needs a listenOnly flag, which is probably set in the server. Tests should pin down the two-digit versus four-digit boundary at 0xFF/0x100, the short-PDU fallback, names for the new codes, and the listen-only log line.